The point-reading and great-circle distance helpers are private to the distance code. Other code that needs the distance between two coordinates, or a row's parsed point, cannot reuse them and would have to copy the parsing and formula. Make them available to the rest of the project.

Today the point struct, ComputeTerms, ReadPoint and Metres all sit in an anonymous namespace in the implementation file, so only code in that file, such as DistanceBetweenRows, SetBaseRow, RefreshDistances and BasePointOf, can use them. I want to declare them in the header next to kDegToRad and kEarthRadius and move them out of the anonymous namespace. Exposing DistanceBetweenRows alone would not be enough, because it re-reads both rows each call, while callers making a pass over the table want to read each row once with a reused scratch string. "Point" is too generic a name at namespace scope, so I'm renaming it GeoPoint, and I keep its doc comments on the declarations.

The unit constants and BasePointOf stay private, so I'll reopen the anonymous namespace after Metres. Every Point use in the three public functions becomes GeoPoint. Behaviour must not change. Tests should check that equal coordinates give 0 from Metres, that an empty lng or lat cell makes ReadPoint return false, and that nearly equal points still get the acos clamp instead of NaN.